Two FileAccess tests each carry their own copy of the same table-driven loop. The loop expects a make-open of each path to fail, expects errno to be set, and checks which directory level is named as failed. The duplicated loop should live in the fixture so each test only lists its cases. That keeps the tests short and makes the checks stay identical across them.

Right now NamesTheFirstDirectoryWithoutAParent and NamesTheFirstDirectoryBehindALink each declare an anonymous struct of path and expected failed name. Each then loops over it, calling OpenBelowCurrentDirectory with make set to true. The loop expects -1, a nonzero errno and the reported failed string. The two loop bodies are identical. I am lifting that loop into a static fixture helper that takes an initializer_list of a small named struct, so the call sites become brace lists. An initializer_list fits better than a vector or template because the cases are literal and fixed. The struct needs a name in the fixture so the braced elements can convert. The AtomicFile and zip tests are getting the same treatment, so the style matches.

The fixture needs cerrno and initializer_list included. errno must still be reset to zero before each call, otherwise a stale value could make the nonzero check pass by accident. The path stays as the streamed message on every expectation so a failure still points at its case. I also want to confirm the empty-string case, meaning no level is named, still compares correctly against a std::string. No behaviour under test changes. The tests should pass exactly as before.